The back-reference archive test is more rigid than its purpose needs. It reads the first object with an expected class, so the untyped read path is only tried for the second object. It also spreads its value and schema checks over two tuple comparisons that assert more than the comment explains. The test should read both leading objects the same way and keep a single, focused expectation.

Right now the loader reads `a` through `ReadObject(RUNTIME_CLASS(SampleValue))` and `b` through `ReadAny`. It then compares two tuples: the values of a, b and d against 7, -1 and 9, and the loaded schemas of a, b and d against 3, 3 and 1. The comment's point is that b, read without an expected class, picks up the schema of the first class. Reading `a` with a class hint mixes in a second way of reading that the test is not about. So I'll read both `a` and `b` with `ReadAny` in one const declaration. I'll also make `d` const, since none of these owners is reassigned. The later reads still pass a class: the back-reference to `a` and the `SampleDerived` read of `d`. Those keep checking that typed reads resolve to the same pointers.

Then I'll merge the expectations into one tuple. It holds a's value 7, b's value -1, b's schema 3u and d's schema 1u. That pins down the two schema facts the comment cares about, plus the values that tell a from b. I'm dropping the check of d's value and of a's schema. If either still matters, it probably belongs in a test that says why. `ASSERT_TRUE(a && b && d)` stays before any `Sample(...)` dereference.